The query lists treat every decimal column alike: a money column and a real column both end up as a plain number, so lists cannot tell them apart when formatting. Lists over joined tables need to know, from a column's name alone, what kind of value it holds. A name declared with different types in different tables should resolve sensibly.

Right now the schema catalog only answers narrow questions about a column name: whether it is decimal (money or rate), whether it is a yes/no flag, and whether it is a date, timestamp or time. QueryTableModel folds the decimal cases into one numeric kind, so it cannot choose between money and real formatting. I want the catalog to record each column name's declared type so the model can ask what a name is. Because query results cover several tables, one name can carry different types. I resolve that while parsing. Money followed by real becomes real, since real is the wider of the two. Date followed by timestamp becomes timestamp, so the time is not dropped. In every other case the first declaration wins.

I add this as a new lookup next to temporalType, with its own hash keyed by lower-case name, and leave the existing sets alone. The model still checks isDecimalColumn before asking whether the name is a real. Tests should cover a name declared as money in one table and real in another, resolving to real in either order. They should do the same for date and timestamp, check that the lookup ignores case, and check that an unknown name gives nothing.